The cache database test file does not follow the project's formatting conventions. Its own header should be included first, on its own, and the `using` declarations are in the wrong order. I'd like it to match the style the formatter enforces elsewhere, so formatting checks pass and diffs stay clean.

Right now the test includes "cache_db/cache_db.h" at the start of the project includes, after the system and gtest headers. The `using std::chrono::system_clock` declaration sits after the `::testing` ones. The formatter's include grouping treats a test's main header as its own block. It wants that header at the top, ahead of the `<gmock/gmock.h>`, `<gtest/gtest.h>` and `<sys/stat.h>` includes, with a blank line after it. The formatter also orders the `using` lines so that `std::` names come before `::testing::` ones. The cleanup test needs the same reordering, and the wrapped declaration in the cleanup header follows the same rules.

I'm not changing any test logic, only the order of lines, so the tests should behave exactly as before. Putting the main header first also checks that it compiles on its own. If it was silently relying on an earlier include, the build will now fail, and I'd fix that in the header itself, not by moving the include back. Running the formatter in check mode and building the test is enough to confirm this.